Several GUI test files each carry their own identical copy of a prompter that always answers Ok. Two of them also carry their own event-pumping wait loop, one with a 60-second deadline and one with 120 seconds. The copies can drift apart, and every new GUI test has to paste them again. I want one shared definition of each helper, with the longer wait kept where a test needs it.

Today the bench window test, the history acceptance test, the detection dialog test, the screenshot test, the main window test and the markup test each declare a local OkPrompter class. Each one overrides Prompter::ask to return PromptAnswer::Ok. BenchWindowTest has a member waitFor. It runs QApplication::processEvents and sleeps 2 ms per loop until the condition holds, with a 60-second deadline, and pumps events once more before returning true. The history test has a free waitFor with the same body but 120 seconds.

I'll move both into a shared test-support header, ui/gui_test_support.h, in namespace test. Each file then pulls in the prompter with a using-declaration, so the call sites stay the same. BenchWindowTest keeps its waitFor member as a thin forwarder, so the many calls inside its steps don't change. The shared waitFor needs an optional timeout argument. The history test passes std::chrono::seconds(120) to keep its longer wait. The default should probably stay at 60 seconds, matching the bench test, though the header's chosen default still needs a look. The final processEvents after the condition holds must be kept, because assertions read widget state right after the wait. The headers for chrono, thread and functional may become unused in these files and could be trimmed. The existing tests should pass unchanged after the move.